The C++ sources do not share one layout. Trailing comments are padded with different numbers of spaces. Some `if` bodies and `case` branches are crammed onto one line, while other short statements are split across several. Long expressions wrap in different ways from file to file. The filter parser and evaluator show all of these habits, and so do the web server, the input widgets, the connection-string code and the windows. The aim is one consistent style across the whole project, with no change in behaviour, so that reviews show only real changes and nobody has to argue about layout.

The filter code has a small recursive parser and an evaluator. `fail()` throws a `DbError` that carries the whole filter text. `skipWs()` moves past spaces. The comparison parser reads a column name, looks it up with `columnIndex`, and accepts `like` or one of the operators from a fixed table. It checks the longer operators first, so `<>` and `<=` win over `<`, and it turns `!=` into `<>`. A quoted literal treats a doubled quote as one quote. `likeAt` lets a backslash stand for the next character, and `evaluate` branches on And, Or and Compare. All of that logic is correct. What is uneven is the layout. A three-statement body sits on one line inside a loop, `skipWs` is a one-liner while `fail` is spread out, case labels carry their returns on the same line, and a short `if` in `Filter::parse` wraps for no reason.

The same mix shows up elsewhere. The reason-phrase switch in the web server, the aggregate initialiser in `callOf`, the key handlers of the edit widgets, `assemble` and `connectionStringFromArgs`, and the column setup of the absences window all have it. Fixing one file by hand would leave the rest as it is, and the next edit would start the drift again. So I want the output of one formatter configuration applied to every source file, rather than touching up a few spots.

That choice settles the individual cases for me. Trailing comments get one space before `//`. A short function body such as `fail()` collapses onto one line, and `skipWs()`, whose body is a loop, expands even though it would fit. Each `case` label goes on its own line with its statement beneath. Short single-statement `if`s join onto one line. Compound bodies in braces get one statement per line. Long initialiser lists and ternaries break at the column limit, one argument per line where needed. I accept whatever the formatter produces instead of arguing each spot. Where the result looks a little odd, I leave it. One example is a comment ending up after a closing brace in `DigitsEdit::keyPressEvent`. Another is `+ host` landing on its own line ahead of a comment block in `assemble`. Hand-tuning those would undo the point of the exercise.

The risk is a behaviour change hiding in the whitespace, so I read the sensitive places with care. The operator table keeps its order. The `!=` to `<>` mapping and the `i_ += o.size(); break;` sequence stay inside the same braces. The doubled-quote branch still appends one quote, advances by 2, and continues. The And and Or cases still short-circuit, and Compare still falls through to the cell lookup. The null check still returns false. The Russian message strings must come through byte for byte, because they reach users. The `Filter::parse` guard must still skip the parser for blank text.

Comments need a look too. Several of them explain intent, for example that an escaped character stands for itself, that a null never matches, and that the HTTP server owns the socket after `bind`. Those have to stay attached to the line they describe, even when their spacing changes.

Tests should not change at all. The existing filter tests should pass as they are: operators, `like` with escapes, quoted literals, unknown fields raising the "not found" error, and empty filters matching everything. A useful extra check is that running the formatter a second time over the tree changes nothing. That shows the style is stable and can be enforced from now on.